Writing the JUnit report changes the formatting state of the stream it writes to. Once the report has run, later numbers printed on that same stream stay in fixed notation with three decimals. The report should keep its times at three decimals and leave the caller's stream formatting as it found it. Separately, the `--skip` option says two contradictory things about repeated use. It should plainly keep every value given, so that each `--skip` pattern takes effect.

In report_junit, each time attribute is written by inserting std::fixed and std::setprecision(3) straight into `out`. That happens once for the testsuite and again for every testcase. These manipulators are sticky, so the stream keeps that format after the report returns. Any later output through the same stream, which could be a shared console stream, inherits three-decimal fixed notation. seconds_text already avoids this by formatting through a local std::ostringstream, but it hard-codes two decimals and appends 's'.

I'll generalise that helper into a function that takes the seconds and a decimal count and returns the fixed-point text from its own ostringstream. seconds_text becomes that function at two decimals plus 's', so its output is unchanged. The JUnit testsuite and testcase times use it at three decimals. I prefer this to saving and restoring the flags and precision of `out` around the report. Restoring is easy to get wrong when a branch continues early, and it has to be repeated in every report that prints numbers. A pure string helper keeps the stream untouched. The integer counts (tests, failures, skipped) are not floating point, so they don't need the helper.

The `--skip` option calls take_last() and then multi_option_policy(TakeAll). The later call probably wins, but the earlier one reads as "only the last value counts", which is misleading. I'll drop take_last so the chain states only expected(1) with TakeAll.

A test should write a JUnit report to an ostringstream, then insert a double and check it comes out in default formatting. It should also confirm the time attributes still show three decimals, and that two `--skip` flags both filter tests.